When the Pellamy daemon stops, the tray says nothing. The user only finds out by opening the menu. The tray should post a desktop notification that the daemon has stopped, with "Start daemon" offered as its action. It should take that notification back once the daemon answers again.

Today the toolkit header gives the program a tray icon and a process-wide menu-click callback. It has nothing for a desktop notification about the program's subject. The only notification the chooser backend can post is its own "icon cannot be shown" message. So I want a small owning handle beside TrayIcon. Notice::create takes the event loop and keeps the loop's backend. show() fills a NoticeModel and asks the backend to show it, and withdraw() asks the backend to take it back. The notice's action is a MenuItem pointer whose id and text go into the model, so that picking the action acts as a click on that entry and no second callback path is needed. The replace flag lets a repeated "stopped" notice take the place of the earlier one instead of stacking beside it.

I am following TrayIcon's pattern, a unique_ptr with a deleter that holds the backend. Dropping the handle then withdraws whatever it still shows, even on early exit. The Backend gets show_notice and withdraw_notice with empty defaults, so platforms without a notification service keep compiling. HostChooser sends them to a second dbus::Notification, kept apart from the unseen-icon one. The test backend records them as lines like "notice … new|in place" and "withdraw". Tests should pin down the action fields, the replace-versus-new wording, and that dropping the handle records a withdraw.